Several test files each carry their own small helper for writing a file's bytes to disk and reading them back. This kernel-objects test has a local `write` function. Others use `bytesOf`, `readBytes`/`writeBytes`, `TempFolder::Write`/`Read`, or inline fopen/fread code. These copies drift apart, some are not binary-exact, and each one repeats boilerplate. The tests should all use the project's single shared test helper for file contents, so that writing and reading test files behaves the same everywhere, always byte-for-byte, and any future fix only has to be made in one place.

Today this test file defines a private `write(path, text)` in its anonymous namespace. It opens a `std::ofstream` in binary mode and streams the text in. The copy-file test does not use a helper for reading. It opens an `std::ifstream` inline and builds a string from `istreambuf_iterator`s so it can compare the copied bytes, including the embedded NUL in `"module\0bytes"`. That is why `<fstream>` and `<iterator>` are included. The other test files I'm touching each have their own version of the same idea: `bytesOf`, `readBytes`/`writeBytes`, `TempFolder::Write`/`Read`, and raw `fopen`/`fputs`/`fread` with a fixed 64-byte buffer. The last of these would silently truncate anything longer.

The project has a shared header, `cmake/test_files.h`, with `pm::test::writeFile` and `pm::test::readFile`. I'll switch to those rather than keep local helpers or promote one of the local ones. The shared pair is the one every suite can include without depending on a particular fixture. `TempFolder` here is a local class, not the compressor tests' one, so its statics would not do. Sharing also gets the binary mode right in one place, instead of trusting each copy to remember `std::ios::binary`.

In this file I need to include `cmake/test_files.h`, delete the local `write`, and replace its calls with `pm::test::writeFile`. I also need to swap the inline ifstream loop in `CopyFileReplacesTheTargetWholeOrRefuses` for `pm::test::readFile`. That turns the loop body into a single `EXPECT_EQ` with the file name streamed as the failure message. `<fstream>` can then go. `<iterator>` stays in the include list for now, and I'll check whether anything still needs it.

There are a few edge cases I want to keep exact. The NUL-containing template content is built as `std::string("module\0bytes", 12)`, so the helper has to take a `std::string`, and both write and read must be length-preserving and binary. One call passes `path.c_str()`, so a `const char*` has to convert. The lambdas in the change-notification cases hold `const TempFolder&` and call `f.file(...)`, which returns `std::string`. The compressor tests pass `folder / "plain"`, so the helper's parameter probably accepts a `std::filesystem::path` or something convertible from it. I should confirm that against the header. Writing an empty string for `"created"` must still create the file, because the notification test relies on the name change.

The other suites change the same way. The automation tests drop `<cstdio>` and the fopen code. The script-document tests lose `bytesOf` along with `<fstream>` and `<iterator>`. The SQL file tests lose `readBytes`/`writeBytes`, including the 0xA00000-byte big-file write. The compressor tests stop using `TempFolder::Write`/`Read`. Whether those statics can then be deleted from that support header needs a look at its other callers.

No test needs new assertions. The existing ones already pin what matters. Notifications fire only for the watched folder and not for `sub`, file times and sizes follow rewrites, and `CopyFile` produces an exact 12-byte copy with the NUL intact, refuses with `ERROR_FILE_EXISTS` when told not to overwrite, and reports `ERROR_FILE_NOT_FOUND` for a missing source. Those tests passing unchanged after the switch is the evidence that the shared helper is byte-exact.